The OutputReader test that says a four-field progress line changes nothing but the last-heard time does not really test that. It takes the silent time just after building a fresh monitor, so "at most half a second more than before" passes even if the line never refreshes the last-heard time. It should fail when the refresh does not happen.

The test fixture builds its StallMonitor from the platform alone, so the monitor starts out having heard from the tool just now. The test reads silentSeconds(), feeds "@@PROG 1|2|3|4", and checks that the silence is at most half a second more than before. Since almost no time passes, that check holds whether or not handle() touched the last-heard time. The test pins down phase staying the same and no phaseChanged signal, but its main claim, the refresh, goes untested. Allowing a small slack cannot fix this, and sleeping in the test would be slow and flaky.

Instead I give the fixture a way to start the monitor as if it last heard from the tool at a chosen time. This relies on a StallMonitor constructor that takes a Clock::time_point alongside the platform, which has to exist or be added. Reading gets an explicit constructor whose default is Clock::now(), so every other test behaves as before. This test starts sixty seconds in the past and asserts the silence is at least 60 before handling the line. After handling, it must be below 30. That bound only passes if the time was actually refreshed, and it is loose enough not to flake on a slow machine.